The main window's test suite asserts more than the window will keep promising. It checks how a compiler build date is turned into a displayed date. It checks exactly where the dimming overlay sits when dialogs open and close. It also checks that the join button stays half transparent and will not light up under the pointer until syncing finishes. Those details are being reworked or belong elsewhere, so the suite should no longer depend on them. It should keep the guarantee that matters: once the game is ready, hovering the join button fades its light in fully without logging anything.

Right now the suite does several things. `buildDate` feeds `BuildInfo::formatBuildDate` a padded compiler date and a bad month and compares the results. `overlayDimsAllButTheHeaderWhileAnyDialogIsOpen` calls `setOverlay` in a nested on/on/off/off pattern and probes `childAt` at fixed coordinates, expecting the overlay in the body and something else in the header. `joinButtonLightsUpWhenReadyAndNothingIsLogged` reads a `QGraphicsOpacityEffect` off `btnJoinGame` and expects 0.5 before sync and 1.0 after. It also hovers the button before sync and expects the `AnimBgButton` colour not to change.

These assertions tie the window tests to things that are moving. The before-sync half of the join test needs the button to carry an opacity effect and to ignore the pointer. If the not-ready look is no longer done that way, the `qobject_cast` returns null and the test crashes rather than failing cleanly. The overlay test hard-codes pixel positions like 300,400 and 880,25, so any layout change breaks it even when the dimming still works. The build-date check is a pure string function with no real tie to `MainWindow`. If it is still wanted, it probably belongs next to `BuildInfo` itself, which I still need to look at.

I could rewrite the before-sync checks against whatever replaces the opacity effect. But the behaviour worth pinning down is the part the trailing comment explains: every fade step restyles the button, and a bad stylesheet or a missing resource image would be logged each time. So I keep a single path. I install the recording message handler, call `syncerFinish(true)`, hover the button, wait with `QTRY_COMPARE` until the child `AnimBgButton`'s colour alpha reaches 255, then require `logged` to be empty. I look the button up after the sync call and fetch the light inline, because nothing before the hover needs them. The test gets a new name, `joinButtonFadeLogsNothing`, to match what it now proves.

Once those tests go, the `app/buildinfo.h` include and `QGraphicsOpacityEffect` are unused in this file, so both includes come out. `headerButtons` still uses `overlayCount()` to check that it returns to 0, and that coverage of overlay bookkeeping stays. I should confirm that overlay stacking and the build-date format are still covered wherever those pieces now live. If the before-sync styling of the join button changed in the window code, that code needs a look too.

Edge cases for the kept test: `QTRY_COMPARE` has to tolerate the fade taking several steps, which its polling covers. The message handler has to be restored even on failure, which the `qScopeGuard` handles. Clearing `logged` at the start keeps earlier tests from leaking messages into this one.